When a missile emitter runs out of stock and finishes, its death should look like a proper large break-up: three lots of Large debris and then a large explosion, split between the low and glowing effect lists. Nothing checks this today, so the look of the emitter's end can drift or vanish without anyone noticing. I want the missile tests to fix what the finish throws, in what order, and on which list. I also want them to confirm that nothing is thrown in the frames before the emitter actually dies, since other enemies are getting similar effect coverage.

The missile tests already cover the emitter's finish from the gameplay side. An empty emitter bursts without score once its missiles are gone. They say nothing about the effects that burst leaves behind. The effects live in two arena lists on the game, fxLow and fxGlow, and the effect classes come from the effects header. To check them I need that header, plus the string header for building the expected sequences.

I want to describe a list compactly, so I'll reduce it to a string with one letter per effect, in list order: T for triangle, S for sprite, M for morphing shard, F for the flash model, R for a hollow-polygon ring, and '?' for anything else. A single string comparison then pins both the kinds and the order. The order of the dynamic_casts matters. If the morphing shard is derived from the plain triangle, the triangle check would catch it first and report T. I still need to look at the class hierarchy and reorder the checks if that is the case.

For the scenario, I'll add an emitter, set its stock to 0, and step it in 0.125 s updates. After six steps both lists must still be empty, so no debris leaks out early. The seventh step must leave the emitter dead. At that point the low list should hold three lots of "TTSS" followed by twelve shards, and the glow list three lots of "TSS", then the flash, then three rings.

The split follows from how a lot of Large debris is laid out. It has seven pieces, and the first three are triangles. Even-indexed pieces go low and odd ones glow, which gives TTSS low and TSS glow for each lot. I'll put that rule in a comment next to the expectations so the strings can be read. I'll also widen the file's opening comment to mention the emitter's debris.